The single-instance racing test has to fake the socket file a crashed instance leaves behind. Today it does this with a lot of raw socket setup. It copies the path into a fixed-size address buffer, which would silently shorten a long path. It also leaks a descriptor if the bind assertion fails. I want that setup made short and plain, with no silent path limit and nothing left open, while the test still checks the same behaviour.

The test starts a throwaway QLocalServer under a fresh key only to learn its fullServerName, and then resets it. That probably removes the socket file again. Before the reset it copies the encoded path into a sockaddr_un with qstrncpy; after it, it opens an AF_UNIX socket, binds and closes. The result is a socket file that nobody listens on. The only goal is that file on disk, but it takes a live descriptor and three POSIX headers to get there. The qstrncpy into sun_path cuts the path at the buffer size without a word, so with a long temporary path the bind would make a different file than the one the starts look for. If the ASSERT_EQ on bind fails, the test returns before close runs.

I will keep the encoded name as a QByteArray and create a socket-type node at that path directly, with mknod, S_IFSOCK and mode 0600, asserting that it returns 0. That needs only sys/stat.h, opens no descriptor and does no length-limited copy. mknod fails if the file is already there, so this also checks that the probe's file went away with the probe. The rest of the test stays as it is: four starts race, one runs and receives the others' files with paths made absolute and the odd name passed through. That leftover socket must not stop any of them.